Race controls are wired straight to keyboard keys inside the window's key handler. The driving keys map to virtual key codes, and Space, Delete and S are checked per game state right there. A pad button, or any other source that is not a Qt key event, cannot trigger "accelerate", "next view", "toggle cursor" or "save ghost" without duplicating that logic. I want each race action to have a single meaning that keys and pad buttons both go through. The keyboard must behave exactly as it does now, including when each action applies and how held keys are released.

Today `drivingKey` turns a Qt key into a virtual key code, or -1. `keyPressEvent` marks that code down in `keys_` before the menu check. It then switches on `gameState()`. In `kRacing`, Space calls `nextView` and Delete calls `toggleCursor`. In `kFinished`, Enter, Return or Escape stop the race and start the title music, Space calls `nextView`, and S calls `offerToSaveGhost`. `keyReleaseEvent` clears the driving code unless the event is an auto-repeat. All of this knows about Qt keys only, so a pad has nothing to call.

I'll change the mapping so a key yields an `Action` rather than a code. `Action::kCount` means the key has no action. The mapping now covers Space, Delete and S as well as the six driving keys. Whether an action is a held driving action comes from `drivingKeyOf`, which lives with the `Action` enum in app/actions.h. Two public methods, `actionPressed` and `actionReleased`, become the shared entry points. A driving action sets or clears its key in `keys_`. A race action acts once, on the press, and only in the states where it meant something before: next view anywhere but the title, toggle cursor only while racing, save ghost only when finished. I could have kept the per-state switch and had the pad translate its buttons into fake key events. That would tie the pad to keyboard codes, and it would break as soon as the key assignment becomes configurable. Routing everything through actions puts the meaning in one place.

Ordering in `keyPressEvent` has to stay as it is. Driving actions are pressed before `heldForTheMenu`, so a held key still counts with Alt or Ctrl down. Its release always arrives and clears it, so nothing sticks. Race actions fire only after the menu check, as the Space, Delete and S handling did. Enter, Return and Escape in `kFinished` stay a keyboard matter and are checked ahead of the action. They have no action of their own yet, so a pad can't leave the results screen. That probably needs its own action later.

Edge cases. Press events are not filtered for auto-repeat, now or after. A repeated driving key just sets the same bit again, and a held Space keeps cycling views, which matches current behaviour. The release path now passes every key through `actionReleased`, including keys with no action and keys for non-driving actions. That only works if `drivingKeyOf` returns a negative value for `kCount` and for the race actions. I need to confirm this in app/actions.h so a stray release never indexes `keys_` out of range. Space in `kTitle` still does nothing, because `nextView` is guarded by the state.

Other work: the header declares the two methods and includes app/actions.h. The pad code, wherever it polls buttons, should call the same methods. That code and `drivingKeyOf` need a look to make sure the virtual key codes match the old `vk::kX`, `vk::kZ` and the arrow codes one for one.

A test should pin down several things. Each of the nine keys maps to the expected action, and other keys map to none. Pressing and releasing a driving action toggles exactly its key in `keys_`. Next view, toggle cursor and save ghost fire only in their allowed states. Releasing a race action or an unmapped key changes nothing. Enter in the finished state still returns to the title.